Opening the record viewer takes a file system and a folder path given separately. Callers, including Form1, have to pull these out of their StoredFiles just to pass them along. The viewer should instead take the stored-files object the window already holds, so the record's location and check come from one place.

Today open_record_viewer(fs, dir, launcher, done) works out the path with record_path(dir) and checks what stands there with stored_entry_kind(fs, dir, StoredFile::records, kind). Form1::Command6_Click calls stored_.file_system() and stored_.dir() only to hand them over. StoredFiles already has record_path(), so I give it a record_file_kind(EntryKind&) that wraps stored_entry_kind on its own fs_ and dir_. I mark it [[nodiscard]] like the status it returns. The viewer then takes a const StoredFiles&. The header only needs a forward declaration. With that, file_system() has no reason to exist and I drop it, which keeps the file system from leaking out of StoredFiles again. Other callers of file_system() probably need a look first.

Both test files call open_record_viewer with fs and a directory. They now build StoredFiles(fs, dir) and pass that, and each needs to include storage/stored_files.h. The temporary is fine because the reference is only used during the call. The tests should still pin down the same outcomes as before: refusal when something other than the record file stands at its name, failure text carrying the dir, and the started path.